The quality properties of an SWF film are hard-coded. Reading the numeric high-quality property always gives 1, reading the quality name always gives "HIGH", and writing either one does nothing. Scripts that lower or raise quality, or that check it, therefore see wrong values. Both properties should read and write one shared quality setting, and the name should be accepted in any letter case. The sound-buffer-time property should store its value as a player does, cut to a whole 32-bit integer. From version 6 on, the root clip's focus-rect property should read back as a boolean instead of a number.

Right now GetProperty answers index 16 with Num(1) and index 19 with Str("HIGH"). SetProperty has no case for either index, so both fall through to the default and the value is dropped. I want the film to keep a single quality_ index, 0 to 3, standing for LOW, MEDIUM, HIGH and BEST, and to derive both properties from it. The name read becomes a lookup into a small table of those four names. The numeric read maps LOW and MEDIUM to 0, HIGH to 1 and BEST to 2, which is quality_ minus 1 with the bottom end clamped. quality_ is a new member, so the header has to declare it, and its default should probably be 2 so that reads still give "HIGH" and 1 until a script changes it.

For writes, the name property takes the string form of the value and compares it against the table without regard to case. A value that matches nothing leaves quality_ as it was. I handle index 19 early, next to the focus-rect branch, and require only a clip. The later code needs clip->Owner to reach the instance, but quality belongs to the film, not to the clip's transform, so it should not depend on an owner. The numeric write goes in the main switch. The number is wrapped to an int32 first, and only 0, 1 and 2 are accepted, mapping to LOW, HIGH and BEST. Any other result is ignored.

The wrapping needs its own helper. A plain static_cast from a double to int32_t is undefined for large values, so I truncate the number, take fmod by 2^32, move a negative result up into range, and then narrow through uint32_t. Sound-buffer time uses the same helper, so fractional seconds are dropped and huge values wrap around instead of being stored raw. If the number reaching the switch can be NaN or infinite, it needs a check before the helper: fmod of an infinity gives NaN, and converting NaN to an integer is undefined.

The focus-rect read for the root changes only by version. From version 6 it returns Bool, and before that it still returns 0 or 1. Tests should cover: "low" and "Best" setting the name; an unknown string leaving quality unchanged; a numeric 2 giving "BEST" and a numeric 3 being ignored; a numeric 1.7 truncating to 1, which gives "HIGH"; MEDIUM reading back as 0; a negative or above-2^32 sound-buffer time wrapping; and root focus-rect reading as a boolean from version 6 and as a number before it.